Two benchmark programs each carry their own identical copy of the code that loads synthetic records into a store container in scan-sized batches. The copies can drift apart and skew the comparison between benchmarks. Both should share one loading routine that lives alongside the synthetic snapshot generator.

Both benchmarks define a local `fill` in an anonymous namespace. It walks the records in chunks of 50,000. For each chunk it makes a fresh context from the container, turns autosave off, inserts every record with `VistrelFile::insert`, and saves once. The bodies are character-for-character the same, which shows they were pasted, not shared. I want one definition. The header that already produces the synthetic records for these benchmarks is the natural home, so any benchmark that builds a snapshot can also load it the same way. I'll add an inline `saveRecords` there in `vistrel::bench`, documented as batching the way a scan does.

The header then needs the StoreContainer, StoreContext and VistrelFile includes, plus `<algorithm>` for `std::min`. Both mains call `bench::saveRecords` and drop their local `fill`. Their own includes can probably stay as they are. Behaviour must not change: same batch size, autosave disabled, one save per batch, and an empty record list still creates no context. A check that the stored record count matches the input would pin this down.